Several files no longer match what the project's formatter produces. Some conditions and return expressions run past the column limit, lambdas passed as arguments break in odd places, and the test tables lay out their lambdas inconsistently. Re-running the formatter therefore shows noise, and a formatting check would fail. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The bounds check on `indexLine` and `line_` against `THourly::MaxLine` and `THourly::MaxFile - indexCount_.Size()` sits on one line that is too long. The `ReadChunks` call wraps its lambda onto a separate brace line. The final return that chains `WriteAll`, `Sync`, `Close` and the `SyncFolder` fallback breaks after `Close` rather than where the formatter puts it. None of this is a logic problem. The layout simply disagrees with the formatter, probably because of a changed version or configuration. The same disagreement shows up in `WriteInPlace` and in the test case tables, where a lambda opening `[&]` now goes on its own line after the case name.

I am running the formatter over the affected files, not hand-editing, so the result matches whatever the check expects and stays stable on the next run. I only re-break lines. The conditions, the order of the `&&` chains, the short-circuiting and the comparisons all stay exactly as they are. No test has to change in meaning. The existing save tests, including the sync-failure and refusal cases, should pass unchanged. The real check is that a second formatter pass produces no further edits.